The main window's panel host offers two ways to put a modal question: a general one that takes buttons and a default, and a separate Yes/No one with its own test hook. Tests have to stub both. We want one question path, so hosts and tests stub a single hook.

Right now PanelHost declares both Ask and Confirm. VARNOK implements Confirm by calling ConfirmQuestion, a std::function that the constructor sets to a QMessageBox::question with Yes|No and No as the default. Confirm does not call Ask, though Ask called with those buttons puts the same question. The only caller I know of is UnreadFiles::MayOverwrite, and I still need to search for any other callers. I'll drop Confirm and ConfirmQuestion from the interface, the header and the constructor. MayOverwrite will call Ask with Yes|No and default No, and treat anything other than Yes as refusal. That keeps the old behaviour, where closing the box also meant no.

Tests and the tool's main() that set ConfirmQuestion now have to override AskQuestion instead. The Files test fixture keeps its questions_ log separate from messages_ by checking whether the buttons are exactly Yes|No. A test should check that a refused overwrite leaves the file untouched, that an accepted one goes ahead, and that the question text lands in questions_.